MAC addresses appear in whatever form each camera family reports them: bare hex like "001a2b3c4d5e", dashed groups, or colon groups with blanks in place of leading zeros. The device list and the advanced editor should both show one readable form, six upper-case pairs joined by colons. Text that is not a recognisable MAC should stay readable and must not be mangled.

Right now the device list's MAC column passes d.Mac through untouched. The editor's label only turns blanks into '0'. So the same camera can look different in the two windows, and different families never match each other. ExportMac already cleans MACs, but it drops dashes and adds no separators. The export file's format has to stay as it is, so I'm adding a separate screen formatter in the device-list ops module, and both windows will call it.

The formatter first turns blanks into '0'. If the text has no ':' or '-', it must be exactly 12 characters, and I cut it into pairs. Otherwise I split on either separator and require six groups. A one-character group gets a leading zero, so "0:1a:2b:c:4d:5e" becomes "00:1A:2B:0C:4D:5E". Any group that is not two hex digits makes me return the blank-fixed text unchanged. The test table pins the accepted forms and the already-correct form. It also covers the inputs left alone: "C1", five groups, a "ZZ" group, 11 bare digits and the empty string. "00 11-22" becomes "00011-22", which shows that the fallback still fills blanks.